When a mail part is sent as a text file, a page break in the part leaves no mark in the file, so the pages run together. A page break should appear in the file as a line holding a form feed, like a "Variable"-page text file. The mail-part test should check the written file too, not only the laid-out rows.

Today TextPartFile writes each line in Windows-1252 with CR LF, right-trimming when asked. Its newPage() does nothing, so page breaks vanish from the mailed file. I'll make newPage() write "\f\r\n", but only when error_ is empty, so a write that has already failed isn't stacked with more guarded writes. The class comment needs updating to match. In the test, the MailPart case now only compares mailPartRows of MailDirectives::layout against the expected rows. That says nothing about the bytes that actually go out. I'll keep the rows comparison and return early if it differs, so a layout mismatch is reported plainly.

After that check, the test should drive a real TextPartFile with trimming on. It removes any stale part.txt first and opens it with r.widthCode. It feeds each row through line() or newPage(), depending on whether the row is a PageBreak. If close() fails, it reports file.error(). Otherwise it compares the file's lines, read with fileLines(ReadFileBytes(name)), against paged({"\f"}). That pins down the form-feed separator between pages. Probably paged already handles the single "\f" line correctly, but that still needs a look.